The table editor cannot open or save GIMP palette (.gpl) files. Users who keep colours in GIMP must convert them by hand. The editor should offer GIMP palettes in both the open and the save file dialogs, next to the Photoshop swatch entry, so that palettes can be read in and written back out.

The open filter currently lists text tables, Photoshop swatches (*.aco), DIC colour guides (*.cgd) and all files. The save filter lists only .tab, .aco and all files. Reading and writing already dispatch on the file's extension through KindOf. Once a Gpl kind exists with a reader and a writer, the dialogs are the remaining place where users cannot pick the format. I am putting the GIMP entry right after the swatch entry in both filters so that the two swatch-like formats sit together. In the open filter that means before .cgd. The save filter gets it too, because palettes are written as well as read. Colour guides stay open-only.

The save filter string gets long, so I am splitting it across two literal pieces, the way the open filter already is. The "description|patterns" pairing must stay intact. A test should check that the filters still pair up evenly and that choosing *.gpl in the save dialog produces a palette rather than a text table. TblSaveDefaultExt stays "tab".